A multi-line edit draws line separators, paragraph separators and frame start/end marks as nothing, the same as a zero-width space, once the text is committed. Nothing yet checks that they are also drawn as nothing while an input method is still composing them as pre-edit text. That check is wanted, because pre-edit text may be drawn differently from committed text.

The test MultiLineEditShowsSeparatorsAndFrameMarksAsNothing puts "// ab", then one of kLineSeparator, kParagraphSeparator, kFrameStart or kFrameEnd, then "cd\r\nX = 1" into the edit. It expects the result to match, pixel for pixel, the same text with a zero-width space in that place. That only covers committed text. Pre-edit text probably goes through a different drawing path, so a separator held in a composition could still show up as a glyph or a box. I want the test to check that case too. The test helpers have no way to send a composition without committing it, so I need a ComposeText helper. It sends a QInputMethodEvent that has pre-edit text and no commit string, then settles.

Inside the same loop, for each held character, I set the text to "// ab\r\nX = 1" and put the caret at position 5, just after "// ab". Then I compose the held character followed by "cd", wait, and compare the client area with the zero-width-space image. Afterwards I compose an empty string to clear the pre-edit, so nothing carries over into the next pass of the loop. Any caret or pre-edit underline could break the pixel match, so the result needs checking.